The stopped-parses stress test's comments no longer describe what it does. The header says each text is first parsed whole and then re-parsed with budgets spread over that parse's own processor time. The test actually uses a fixed set of budgets, and the note beside them promises "a few milliseconds" when the largest is 800us. It also appears to carry includes it no longer uses. Readers should be able to trust the explanation.

The test walks every tree grammar (rust, python, javascript, typescript) over the repository's sources and parses each text under the budgets in kBudgets, which are 50us, 200us and 800us. It counts attempts, stops and mismatches. Nothing in the loop measures a whole parse first or scales budgets to it. Yet the file header describes exactly that. The comment above kBudgets claims the budgets reach "a few milliseconds" and that whole parses take from under a millisecond to tens of them, and the test never establishes either. The includes for common/time.h and support/test_support.h were probably only needed by the measuring design. I still need to confirm that nothing left in the file uses them.

I could bring back the per-text measurement so the header becomes true again. But fixed budgets are simpler and don't depend on how fast the machine running the tests is, so I'll make the prose fit the code. I'll keep the justification: the texts are real sources of every size, and error recovery keeps the most parse stacks alive. Then I'll say plainly that the budgets run from a few hundred parse operations to about a millisecond. That range lands stops near the first tokens of a long parse and near the tree balancing at the end of a short one. The comment above kBudgets then becomes redundant, so I'll drop it, along with the two includes if nothing else needs them. The assertions and the budgets themselves stay as they are, so the test pins down the same thing: every stopped parse leaves either a whole tree or nothing.